The map reader for batch output carries its own copies of text handling that other parts of the program also need. It has its own CSV record reader, its own file decoding (byte-order mark, UTF-8, else Windows-1252), its own query normalisation, and its own removal of the formula-guard quote from cells. These copies can drift apart from the shared code, so a file or query may end up treated differently depending on who reads it. The map reader should use the project's common text, CSV and query-key handling. Files that read correctly today should still read the same, with the same refusal messages.

Right now MapRows has a private CsvReader class. It walks a QString, handles doubled quotes inside quoted values, and ends a record at CR LF, a lone CR or a lone LF. It counts lines from 1, including breaks inside quoted values, and keeps any text after a closing quote. If a quote is never closed at the end of the text, it refuses with "ein Anführungszeichen wird nicht geschlossen". The namespace also exports DecodeText, Normalised and CellText. readCsv runs CellText over most fields by hand, but not f[2]. readJsonl and MapModel both key their lookups on Normalised.

The shared Csv unit now has a Reader. It takes a QStringView and LineEnds::Any by default. Its next(QStringList&) returns false either at the end or when a quoted value is unclosed, and failed() says which. line() gives the line on which the last record began. It also takes off a formula cell's "'" itself. That makes my local reader and most of my CellText calls redundant. I can also drop the AnsiCodePage include and QStringDecoder, since InputText::Decode replaces DecodeText and QueryKey::Of replaces Normalised.

I won't make the new Reader a drop-in for the Record struct. I'll write a small nextRecord(reader, record) helper that copies in reader.line() on success. When next returns false with failed() set, the helper refuses at reader.line(). That keeps the refusal text and the line numbers in the error messages where they were. The line reported is the start of the record that failed, which matches the old record.line. Record stays as it is, so the rest of readCsv barely changes.

The one behaviour I need to watch is CellText. The old code stripped the guard quote from f[0], f[1], f[3] and f[6] in the long layout, and from f[1] and the suggestions in the default layout. It left f[2] raw. Once the Reader strips the guard on every cell, f[2] would also lose a leading "'" before "=", "+", "-", "@", tab or CR. f[2] is probably a field the export never guards, so this is likely harmless, but I still need to check what the exporter writes there. The number fields (depth and the row number) pass through the Reader too. A guard on them would now be stripped before number() parses them, which only makes parsing more lenient. I also need to confirm the Reader's guard rule is exactly the one CellText used: at least two characters, and one of those six characters after the quote.

Outside this file, the header drops the three declarations. MapModel switches to QueryKey::Of. The decodeText test case in TestMap goes away, because decoding is now tested wherever InputText lives, which still needs a look. I should check that nothing else in the project calls MapRows::DecodeText, Normalised or CellText. I also need to check that QueryKey::Of normalises the same way: simplified, NFC, case folded. If it differs, parent lookups between the jsonl reader and MapModel could stop matching on files that read correctly today.

The existing read and refuse tests should pin this down. They should cover CSV with CRLF, a lone LF and a lone CR, and quoted values spanning lines, with the correct line number in later refusals. They should check that an unclosed quote still fails with the same message and line. Formula-guarded queries and suggestions should still come back without the quote. A jsonl file whose parent differs only in case or spacing should still resolve to the right seed.